Everything that sets up SSH identity and configuration for a VPS, and everything that connects to a VPS, lives in one namespace named after publishing. Other screens that work on a VPS need that identity and access too. Split it so identity preparation and VPS access each have a clearly named home, and so every screen gets access the same way.

This file holds the identity side: prepararFuera runs preparar on a worker, and alias and the configuration path come from its header. Today it sits in sorvenia::PublicarVPS alongside tieneAcceso, instalarLlave, remoto and cerrarMaestros. Those are access concerns, and the publish name hides that other screens rely on them. I am moving this file and its header into sorvenia::IdentidadSSH. The access functions go to AccesoVPS, which also gains asegurar, a single prepare, check, install sequence. The runner correr and the folder raiz really belong to the launcher and stay in PublicarVPS. So I pull them in with using-declarations instead of duplicating or moving them.

Every caller has to be requalified, which means the tests for the terminal, the page tree and deployment. Those now call IdentidadSSH::prepararFuera, IdentidadSSH::alias and rutaConfiguracion, and AccesoVPS for the rest. PublicarVPS::raiz keeps its name. The existing tests should still prepare, install the key and connect unchanged. asegurar's states need checking: pidePass when there is no password, and fallo when preparing fails.